When a document is deleted, its number can be handed out again to the next new document. The same happens to row ids that other rows still refer to. Document numbers and the ids other rows keep must never be reused. This must hold on new databases and on databases upgraded from version one, without losing any rows, ids or indexes.

Today every table gets the same counter key: `id` as an integer primary key. On a backend like SQLite, that key may give back the highest id again after the row holding it is deleted. This matters for the document tables (NoteTeste, NoteIncassi, NoteRighe, NoteIncassiContatori), whose ids are document numbers, and other rows probably keep those ids. In the schema header I add a per-table `chiaveUnicaDalla` to `Tabella`, defaulting to 0, which means ids may be reused. It records the schema version from which the key must never reuse an id. I also raise `kVersioneSchema` to 2. The per-table version is better than a global switch because the version table and other tables can keep the plain key.

An existing table's key cannot be altered in place. So the upgrade step has to rebuild the table: same columns, including undeclared ones, the same rows and ids, and the indexes recreated. Creating a new table takes the key definition from the dialect, based on the table and the version. The test should cover a fresh database and one upgraded from version 1. After deleting the max id, a new insert must get a larger id. It should also check that the data, the new `Versione` column and the indexes survive, and that running the upgrade step again changes nothing.